Start-up always builds the communication set-up window, even when it stays hidden and nothing at start reports to it, and this slows start-up. Make it only when it is needed. When it is first opened from the Communicate menu later, it must still show the current settings.

Today App::Event_Open always calls WindowUDPSetup::instance(), then Event_Open on it, then sets its visibility from gWindowUDPSetupOnStart, so every handler can rely on instance() returning a filled window. Once start-up only makes the window when it shows, when gEthernetTryToStartup is at least 1, or when gDevice is the serial device, that assumption breaks. A bare instance() from the menu would give a window in its layout state, with the settings never loaded. So every place that asks for the window on the program's behalf needs a variant that runs Event_Open once, on first use.

The menu handler for CommunicateSetupMenuitem is one such caller and switches to openedInstance(). LinkApp::SetStatusLine is another. Other callers of instance() probably need the same check. The start-up test should cover a network start without auto-connect, where no window exists until the menu opens it, and the address and unit fields are then filled. It should also cover the auto-connect and serial cases, where the window exists but stays hidden.